The live decode thread can now decode frames scaled down to the window's picture area, and it can hand over 32-bit top-down pictures. The fake live target in the tests cannot express either. Tests need to set the area, and they need to record drawn sizes correctly whatever the row order is.

The fake target records every drawn picture as its width paired with info.header.height, taken as is. It does not override PictureArea, so it always gets the default of {0, 0}. The decode thread is moving to DecodeJpegScaled, which writes 32-bit top-down bitmaps, so their height is negative. Left alone, the fake would record negative heights, and those would never match the surface sizes the tests compare against. I store std::abs of the height instead, which fits either row order, and that needs cstdlib.

For the area I add atomic area_width and area_height, both starting at 0 so that existing tests keep decoding at the picture's own size. PictureArea reads them. The atomics matter because PictureArea runs on the decode thread while a test may set the area from its own thread. A test can then set an area such as 160x120 and check that the drawn picture comes out at the scaled size, not the full one.